Several source files no longer match the project's formatter settings, and this benchmark helper is one of them. Long string tables, wrapped concatenations, a range-for over an initializer list and a constructor's initializer list are all laid out by hand in a style the formatter would rewrite. Because of this, running the formatter produces unrelated noise that gets mixed into real changes and makes reviews harder. The goal is for these files to match exactly what the configured formatter produces, with no change at all in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The benchmark helper builds synthetic feed deals from fixed tables (Brands, Goods, Qualifiers, Shops, Sites, Channels, Praise), writes a settings text that points every host key at a refused loopback port, and starts a standalone service child process. Functionally it is fine. Its layout is the problem. The tables are packed flat instead of in the aligned columns the formatter makes. The continued string concatenations in makeBenchDeals use a plain indent rather than lining the leading + under the assignment. The initializer list in benchSettingsText wraps differently from what the formatter chooses. The ChildProcess arguments in the StandaloneService initializer are indented two spaces deeper than the formatter places them.

The cause is probably that these parts were written or edited without running the formatter, or before its configuration settled. Other files have the same drift: constructor initializers that fit on one line are split, trailing member comments are not aligned, and the ListSiteLayout aggregates are packed by hand. So this is not a one-off. It is the result of applying the formatter across the tree, and the benchmark file is one piece of that.

I could hand-edit only the spots a reviewer happened to complain about, or loosen the formatter configuration so it accepts the current layout. Hand edits would drift again and would never match the tool exactly. Changing the configuration would just move the mismatch into the files that already conform. The right approach is to run the configured formatter over the file and accept its output without changes. I will not make any logic edits in the same pass, so that the result can be checked as whitespace-only.

The main risk is accidentally changing meaning. Every token has to stay in the same order. That matters here because many expressions call random() or pick(random, ...) several times in one concatenation, and the deal content for a given seed depends on the sequence of those calls. Re-wrapping the description and updateText expressions, or moving the + in directLink and the coupon text, must not reorder operands or split a string literal. The tables hold many multibyte Chinese literals. The formatter pads them into columns, and I need to confirm that it only adds spaces between elements and never touches the text inside the quotes, and that element order and count in each array stay the same so pick() still indexes the same entries. The settings key list also has to keep all ten keys in the same order.

No other code has to change for this file. The related formatting of the other files belongs to the same sweep and should be reviewed the same way, as whitespace-only. If the repository has a format-check step, it should now report nothing for these files. That is worth confirming rather than assuming.

For verification, the benchmark target must still build. A comparison that ignores whitespace should show no differences. makeBenchDeals with a fixed count and seed should produce the same deals as before, field for field, which directly checks the random-call ordering. Running the formatter again on the result should produce no further changes, which shows the layout is stable and will not keep showing up as noise.